The includes at the top of the main form test file are out of alphabetical order, and one QCOMPARE in the exit-prompt test runs past the project's line-length limit. Bring the file in line with the project's formatting conventions so the formatter check passes and future diffs stay quiet.

Right now the include block mixes groups. "app/helpwindow.h" sits between two gui headers, "app/tmainform.h" sits after "gui/printdialogs.h", and "core/textfile.h" comes before "core/commanderror.h". A sorted block would put the two app headers first, then commanderror before textfile, then the gui, order and settings headers. In sideFilesThatCannotBeWrittenAreToldAtExit, the QCOMPARE against m_prompts->texts() keeps the QStringList braced initialiser on the same line as the first argument, so that line is too long.

I'll only reorder and rewrap, which is what the project's clang-format style would produce. Grouping the includes by hand in some other way would just be undone by the formatter. Moving "testsupport.h" is not needed because its place already fits the sorted order. Include order could matter if a header depends on something included before it. These are probably self-contained, so sorting should not break the build. The test's behaviour does not change: the two expected messages, the Critical icon check and the SuppliersModified check all stay the same, so the existing test run is enough to verify it.